The simulated board saves its state to the store after every single change. A sweep therefore writes to disk once per position, which is far too often. Changes should be saved at most about once a second while the driver runs, and the state should still be saved in full when the driver is released or the board is destroyed.

Today persist() writes to the store whenever state() differs from m_savedState. Every change calls it, so a sweep touching many positions produces one disk write per position. I want to space those saves: persist takes a Save mode, and the default, Spaced, only writes once the last save is at least kSaveIntervalMs old. Save::Now keeps the old behaviour for uninit. The destructor also has to flush with Save::Now while m_holdsStore is set, or a change made inside the last interval would be lost. In init I set m_savedAtMs just after loading, so the first spacing counts from the claim.

I measure the spacing on a separate clock, the time of day, rather than on m_clock. The board's clock may run with the traffic, far faster than the disk. Tests can supply their own clock through setSaveClock. A test should pin down three things. Changes within the interval cause no write. A change after the interval does write. Uninit or destruction writes any pending change at once.